The loudness meter only gives whole-file figures: integrated loudness, maximum momentary and short-term loudness, true peak and sample peak. A mastering run that is asked for a plot needs to show how the short-term loudness and the true peak change over the course of the file, one reading per 100 ms, before and after processing. The meter should be able to hand out these readings as it measures. When it does, the whole-file figures must stay the same as on a run without them, so that asking for a plot never changes the reported numbers.

Today CLoudnessMeter::Add cuts each incoming block into pieces that end where a 100 ms reading is due. It feeds each piece to ebur128 and, at every step, updates mfSteps and the momentary and short-term maxima. The true-peak meter gets the whole block once, after that loop. The short-term value is already computed at each step, so handing it out is only a matter of passing it on. The true peak of each 100 ms is harder, because the true-peak meter never sees the step boundaries.

I do not want a second oversampling meter just for the series, because it would double the most expensive part of the measurement. The better route is to reuse mTruePeak. When a true-peak series is attached, I switch it into a windowed mode, feed it the same pieces that ebur128 gets, and take the window peak at each step. When no series is attached, the old single call after the loop stays, so the unplotted path is untouched. SetSeries also has to give each series its step length, mnStepFrames over the sample rate. CAnalysisWorker needs a forwarding SetSeries too, and the mastering job attaches the before, after and true-peak series when a plot is requested and measuring is on.

The test has to cover both the readings and the claim that the whole-file figures stay the same. I would run two meters side by side on the same input. The input is an 11025 Hz tone at 48 kHz with a 45° phase, so the samples fall between the tone's peaks and the true peak differs from the sample peak. It plays at -30 dBFS for 4 s and then -6 dBFS for 4 s, and is fed in 4096-frame blocks that do not line up with the 4800-frame step. The integrated loudness must match exactly. The true peak must match within 0.001 and sit near -6 within 0.1, because the step rings slightly above the louder level.

Both series should hold 80 readings, with a step of 0.1 s. I would skip the first few windows, where the filter is still settling, and the windows around the step; the rest should read -30 and -6 within 0.05. For short-term loudness I would only check readings whose 3 s window holds a single level. Reading 35 covers the quiet stretch alone and reading 79 the loud one, and each should equal the integrated loudness a fresh meter gives on that half alone. The test can sit outside the anonymous namespace, since Sine is in the same file.